The German message table has no text for two message IDs. One is a warning shown when the user starts an action without first picking an entry. The other is a confirmation asked before the chosen entries are deleted. When either message is raised, the user gets no proper German text, so the deletion prompt in particular gives no clear confirmation. Both messages should show proper German wording with correct umlauts, in the same style as the messages around them, so that selection and deletion flows read properly.

kMessages is a constexpr array of Entry pairs, each mapping a numeric ID to German text. Umlauts are written as Latin-1 hex escapes such as \xFC, \xE4 and \xF6. The entries run in ascending ID order. In the 116xx block the IDs 11601 to 11603 are followed directly by 11610, so 11604 has no entry. In the 208xx block the first ID is 20802, so 20801 is also missing. The callers that raise these IDs probably get an empty or fallback string. I still need to check how the lookup handles an unknown ID.

The fix is two new entries placed at their sorted positions: 11604 after 11603, and 20801 before 20802. Keeping the order matters if the lookup uses a binary search, and it keeps the table easy to scan either way. I reuse the existing escape style rather than writing raw UTF-8, because the table is clearly Latin-1 encoded. I also have to watch for hex escapes that would swallow a following letter. In "ausw\xE4hlen", "Eintr\xE4ge", "gew\xE4hlten" and "l\xF6schen" the next character is h, g or s, none of which is a hex digit, so no string splitting is needed. That is unlike the existing "\xFC" "bernehmen", which has to be split because b is a hex digit. Neither new text uses a printf placeholder. 20801 is a yes/no question, so its caller probably shows it in a confirmation dialog.

Other language tables, if there are any, probably need the same two IDs. A test should look up 11604 and 20801 and check the exact strings, including the escaped umlaut bytes. It should also check that the table stays strictly ascending by ID with no duplicates.